Appending a line to a catalogue file that the host process also appends to is not reliable. When a write stops short, the cleanup can cut away lines the host wrote in the meantime. There is also no way to hold the file open across several appends, to withdraw our own last line later, or to read back its tail or a byte range. We need appends that share the end of the file safely and undo only our own bytes.

Today each platform has its own AppendToFile, and each opens the file fresh for one write. On Windows it records the size with GetFileSizeEx before writing. If the write falls short, it closes the handle, reopens with GENERIC_WRITE and calls SetEndOfFile at that old size. On POSIX it writes once with O_APPEND, and on a short write it uses lseek(SEEK_CUR) and ftruncate to cut back to end minus written. Both cleanups rest on positions taken around the write, not on what the file ends with when the cut happens. If the host appends between our size check and the truncation, its lines are lost. Nothing lets a caller keep a handle, take back a line later, or read the tail.

I plan to drop these per-platform functions from this file and the POSIX one, and to build appending around an open handle that can report its size, append, read its tail and take a line back. AppendToFile is probably kept as a thin wrapper, and its callers and tests still need a look. The take-back must cut only when the file still ends with exactly our bytes. It must refuse when another line follows ours, or when the text is longer than the file. The tests should check this: our line lands after a host line written between Size and Append, the take-back leaves the host's lines, and it fails once "more" follows. A range read should work while our handle is open, be empty past the end, and fail for a negative offset or a missing file. Two writers appending 100 lines each at once should lose no line. The old POSIX AppendToFile tests go away with the function they cover.